Selecting lines with Shift+arrow keys in the sheet grid is unreliable. Whether Shift extends the selection is read from the application's global modifier state, not from the key or mouse event being handled. So Shift can be missed, and a plain click can be taken as an extension. Selection should extend with Shift+Up/Down, shrink back toward the anchor, and end on a plain move. After "carry down" on selected rows, the selection should stay on the moved rows. Double-clicking a header border should fit the column. These behaviours need regression tests that run headless and do not depend on the user's environment.

Today `cuiGrid::UpdateSelection` decides whether to extend by checking `QApplication::keyboardModifiers()` for Shift, or `buttonHeld_`. That global state comes from the platform. It probably does not reflect key events sent straight to the widget, which is how QTest and other synthesized input arrive. The fix in the grid is a `Modifiers()` accessor. It prefers the modifiers of the event currently being handled, which `keyPressEvent` and `mousePressEvent` store for as long as they run, and falls back to the global state otherwise. In `mousePressEvent`, `buttonHeld_` is currently set before the click moves the focus. The click itself therefore counts as an extension. I set it only after `SelectCell`, or on the header-border resize path, so a click is a plain move and only later moves with the button down extend.

I could make the tests press Shift through the platform instead. The offscreen backend gives no real control over that, though, and the global state is simply the wrong source when a specific event is in hand. Handing the modifiers through every call chain is the other option, but it would touch much more code than a scoped per-event value.

The first test moves to the name column on the first used row and presses Shift+Down twice. It then checks that the multi-selection is active and that three rows are selected. In line mode the row marks start at column 1, so column 0 stays unmarked, and row0+3 must be neither selected nor marked. Shift+Up has to drop row0+2 again while row0+1 stays selected. A plain Down then has to end the multi-selection and clear both the mark and the selection on row0. The fixed-column detail is easy to break, so I check `Marked(1, r)` and `!Marked(0, r)` explicitly.

The second test opens "GI_Sheet_DscIndId" and permits row editing. It types values through the editor, which needs a `TypeInto` helper: the first key opens the editor, Return commits it, and the helper checks that the editor opened and closed. Then it selects two rows with Shift+Down and clicks the `CL_PMenu_CarryDown` item from the popup builder. That label probably comes through the RowOperation header, which still needs checking. The test then checks three things: the data has shifted one row down, the selection now covers rows 2 and 3 and no longer row 1, and the focus sits on row 3, the moved edge. I turn row editing off again right after the click so later tests are not affected.

The third test widens the name column to 400 and double-clicks 2 pixels inside the header's right edge, which lies inside the border slop. The fitted width must be below 400. It must also be at least the width of "Channel name" plus 8, measured with a `QtCanvas` in the header cell's font or the sheet's base font. A fixed number would be fragile across fonts. The test also asserts that no editor opened, because a double-click on the header must not start editing.

I also point `XDG_RUNTIME_DIR` at a temporary directory, the same way the cache and config directories are already redirected. Qt may otherwise complain about, or use, the real runtime directory. This keeps the run isolated from the host. The new helpers `Selected` and `Marked` read `slotstate::kSelected` and `kRowMarked` from the sheet's slots, so the assertions test model state and not pixels.